Error messages that include a file path are garbled when the path has non-ASCII characters, especially on Windows, where the native narrow string uses the system code page and is not UTF-8. Our messages, logs and UI text are UTF-8, so paths should appear there correctly in every error about a file that cannot be read or sized.

In this file, get_file_size builds its runtime_error from file_path.string(). The Chunks constructor does the same with path.string() when the input stream cannot open. On Windows, path::string() converts the wide native path through the active code page. Characters outside that page come out mangled, and the conversion can even throw, which would replace the real error. Elsewhere the same kind of message is passed on as UTF-8, to loggers and to wxString::FromUTF8, so these paths need to be UTF-8 as well.

I'm swapping those calls for the shared utf8_of helper from core/utf8_path.hpp, the same one I'm using in the codec, JSON and atomic-file code. I'm not calling u8string() here because in C++20 it returns std::u8string and would need a cast at every call site. The filesystem logic is unchanged; only the message text differs. A test should create a file whose name has non-ASCII characters, make file_size and the open fail, and check that the exception text contains the exact UTF-8 name.